When a sync's results arrive, the host has to store them all or fail. Today there is no way to put off the part it cannot apply yet, such as a category or task edited locally while the sync ran. It should be able to set those aside for the next sync while the rest is stored normally.

At present applySyncBatch takes the SyncBatch as const. The host can only apply all of it or throw Failure. If a category's lists or a task changed here while the sync was running, writing the server's version over them would lose local edits, and throwing would discard the whole run. So I make the parameter a mutable reference and give the batch a held list of category keys. The host then takes out what cannot be applied now by calling SyncRun::holdCategory or holdTask. Those helpers also strip the settled digest and tracked state, and they clear tokens so the next sync does the work again. This is better than a separate "skip" return value, because the bookkeeping stays in one place.

SyncController::finish has to notice a non-empty held list afterwards and mark that another sync is waiting. Every host implementation has to change its signature. Tests should check that a held category is missing from settledCategories, activeOrder, tasks and syncTasks. They should also check that its calendar's token is cleared and that a follow-up sync is requested.